A file read line by line in text mode can't be saved back byte-for-byte. The whole-file reader already reports how the file was written: the code page it used, whether a UTF-8 byte order mark was dropped, and which codes a character with several possible encodings actually had. The line reader reports none of this, so writing the lines back into a CP932 file can change bytes the user never touched. Reading by lines should give the same form information as reading the whole text, so an unchanged file round-trips exactly.

DecodeTextModeFile reads the bytes and cuts them at the first 0x1A. It calls ResolveDecoding and returns the bytes almost as they are when IsTextAlready holds, dropping any byte order mark. Otherwise it decodes with DecodeText, and on a DecodeError it either throws FileError or reads on through onUndecodableLine. Along the way it works out the code page and which characters had alternative codes, then throws both away. ReadTextModeText and the existing ReadTextModeLines overloads go through this helper, so the information never reaches a caller that wants to save.

I'll give DecodeTextModeFile an optional TextFileForm pointer that defaults to null, so every current caller stays as it is. When it's set, I'll store the resolved code page. The byte order mark flag is true only for UTF-8 when the bytes start with kUtf8ByteOrderMark, checked before DropByteOrderMark runs. I'll clear the codes first so a reused form carries nothing over, then pass &form->codes to DecodeText. ResolveDecoding gets computed before the check and reused for IsTextAlready. A new ReadTextModeLines overload taking a TextFileForm& splits the decoded text with SplitTextModeLines, the way the other line readers do.

The form overload passes no undecodable-line callback, so bad bytes throw FileError just as in ReadTextModeText. The read-on path therefore never has to fill in codes. On the IsTextAlready path the codes stay empty, which should be right because no character needed a choice there. The test should read the CP932 file with alternative codes through the line reader starting from a UTF-8 guess, expect one line and a code page of Cp932, then write that line plus a newline with the form's codes and check the bytes come out unchanged.